The territory scene redoes its territory update on every frame, asking the layout whether the systems, territory settings or 2D switch changed. That costs time even when nothing changed. It should skip that work unless the document has changed or the 2D switch was flipped.

Today CTerritoryScene::Territories calls m_layout.Update with the systems, the territory settings and the flat flag every time it is asked. The layout then decides whether anything near the changed systems needs working out again. That is a comparison of the map on every frame. The document now carries a revision number that changes on every edit, undo, redo, Clear and file read, and a copy shares its original's number. So I keep the last revision and flat switch in an optional pair, m_updatedFor. When both match, I return m_layout.Map() at once. Otherwise I record the new pair and run the existing Update path. An optional fits better than a separate "have" bool, because an empty optional cannot match any document on the first call.

I keep the incremental update inside the layout rather than rebuilding everything on each new revision. Most edits touch a few systems, and Update can still work out only the territories near them. The star map scene is keyed the same way, so the two stay consistent. What the tests must pin down is on the document side: every kind of change has to yield a revision never seen before, or the territories would stay stale. The header comment also needs to say when the territories are looked at and when they are worked out.